The code buffer substitution tests build their buffers through a small one-off helper that wraps two lines of setup and is used only twice. It makes readers jump away from the test body to see how a buffer is prepared. Each test should show its own setup directly, so the test file reads straight through without single-use indirection.

In this test file, `BufferWith` creates a default `CodeBuffer`, calls `SetLines` with the given lines, and returns the buffer. Only two places call it. One is the case loop in the test checking that matches fold ASCII case, do not overlap and lie within one line. The other is the randomized test that compares results with a plain model. The helper saves nothing in either spot. It also forces the buffer to be returned by value, which probably means an extra move or relies on elision. Inlining the two statements keeps the setup visible at each use. That matches the cleanup going on elsewhere, where small helpers such as `ChooseFolder`, called twice, are being folded into their callers.

Behavior must stay identical. Each loop iteration still builds a fresh buffer, so state cannot leak between cases or random rounds. The lines containing an embedded NUL still reach `SetLines` unchanged. `Joined` stays because the randomized test uses it to build its reference text. Once both call sites are rewritten, the helper can go. No new tests are needed: the existing expectations on `SubstituteText` counts and `Lines()` already pin down the behavior, and they should pass unchanged.